The clamp-to-edge wrap setting for a four-corner fan is written out twice: once inline in the fan drawing code and once as a private helper in the sprite code. The two copies can drift apart. The wanted outcome is one shared way to clamp the bound texture's edges that both the fan drawer and the batched sprite path use. That keeps clamped-fan sprites and direct fan draws sampling the same way.

Right now DrawQuadFan sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE inline, just before InvalidateScreenReads and glDrawArrays. The sprite file has its own SetClampedWrap doing the same two calls. It uses that when a kClampedFan shape starts a batch. I'll pull the two calls into a function next to DrawQuadFan and declare it in the header beside it, with a short comment tying it to how a four-corner fan draws. Then I'll delete the sprite file's copy and call the shared one there. The order inside DrawQuadFan stays the same: FlushSpriteBatch first, then the client-state setup, then the clamp, then the draw.

In the same pass I'm dropping the explicit FlushSpriteBatch calls before BindForDrawing in DrawSpriteCorners and RotoZoomSprite. The RotoZoomSprite comment will say that binding flushes held sprites, so I need to check that BindForDrawing really flushes on every path.

A test should check two things. A clamped-fan sprite in a batch still draws with clamped edges. Held sprites are still drawn before a rotozoom or a non-matching sprite changes state.